The warning boxes the test session shows are written out separately in several places, with their wording and titles repeated. That includes the pass-mark announcement, "file not found" and "not a test" refusals, quit confirmation, and the " Avertissement" title. The copies can drift apart. Each message should be defined once and shared, with the text the candidate sees left unchanged.

Today the session start defines its own kAvertissement string, " Avertissement", and builds the pass-mark message inline from etat.Tolerance before calling MsgBox. Resuming a test builds that same message again, word for word. The test choice, the question runner and refuserCode each keep their own copy of the title, and some of them also copy the "introuvable", "n'est pas un test" and quit texts. I plan one shared app header that holds the title, the "Mauvais type de base de données" title, and small helpers: annoncerTolerance, signalerIntrouvable, refuserPasUnTest and confirmerQuitter. I prefer this to hoisting only the strings, because a helper fixes the sentence structure as well as the words. In this file the local constant goes away. The name-refusal box keeps its call and uses app::kAvertissement. The tolerance announcement becomes one call.

The texts have to come out byte-identical, including the leading space in " Avertissement", the "% de bonnes réponses" suffix and the number formatting from QString::number. confirmerQuitter must still report only a Yes as true. A test should capture the MsgBox text, buttons and title for each helper and compare them against the old literals.